Naming output files for a large batch slows down sharply as the batch grows. Every candidate name is compared against every name already handed out, so the cost rises with the square of the batch size. Checking should stay fast for thousands of files, and names that differ only in letter case must still collide.

Right now isReserved walks the whole reserved set and runs a case-insensitive compare on each entry. The comment there says this is deliberate, because a plain hash lookup would miss names that differ only in case. The cost is that each uniqueOutputPath call scans everything reserved so far, possibly once per numbered candidate, and a batch of thousands turns quadratic. I could keep the linear scan, or keep a second lowercase set alongside. It is cleaner to store normalized keys in the set itself. I'll add a reservationKey function in FileUtils that case-folds the path. isReserved then becomes a single contains() on the key, and whoever fills the set must insert keys rather than raw paths.

The fill sites that need the key are OutputRun::reserve and OutputRun::holdPath, and the m_reserved comment should note that it holds keys. The header comment changes to say paths count as taken by their key. I'll use toCaseFolded rather than toLower, since case folding matches how a case-insensitive comparison treats letters. The existing uniqueOutputPath test must insert keys into its reserved set. It should also pin down that a reserved name differing only in case from a candidate still forces the numbered name.